When the theme manager is saving and holds the settings database locked, a hosted show that opens at that moment reads nothing and plays an empty theme. It should keep its window, wait for the lock to clear, reread the active theme, and then open with its pictures.

Right now HostedShow::Open(target) embeds the window and then loads the theme inside TryStep, using a local Shuffler. It passes whatever comes back straight to Open(target, theme). A busy database therefore gives an empty theme, and the show opens on nothing. ScreenShows has the same flaw, and both should go through one shared retry helper. The shuffler becomes HostedShow's own member, shuffler_, which PendingTheme is given. It is declared before pendingTheme_ so that it is constructed first. Open(target) starts the pending load and returns true once embedding succeeds. The second Open runs from the callback, and only when !ending_ holds.

I don't want to sleep or block on the lock, because the event loop has to keep running. End() must call pendingTheme_.Stop() so that no show opens after the end. The header comment needs to say the active theme opens once the database can be read. A test should hold a foreign lock, check that no show exists, release the lock, advance the clock by PendingTheme::kRetryMs, and expect pictures. It should also check that ending the show while the lock is held stops any later open.